The change-log registry tracks open overlay tables only by connection and schema. When SQLite holds more than one instance of a table with the same name on the same connection and schema, disconnecting one instance can forget the wrong record, or all of them. A log can then look unheld while a table still uses it. Closing one instance should forget only that instance. Dropping the table is different: it should forget the name for every instance SQLite still holds on that connection and schema, because the table is gone.

Today `forgetTable` and `overlayRename` call `closeTable(table->log, table->db, table->schema)`, and `construct` passes the connection, schema, path and stamps into `openTable` as loose arguments. The registry record therefore has no identity beyond connection and schema. SQLite can probably keep an older `sqlite3_vtab` for a name alive next to a newer one, for example around a schema reload. A disconnect of either instance then cannot say which record it means. `overlayDestroy` goes through the same `forgetTable` path, so a drop is treated like one close even though it ends the table for everyone.

I'll pass the overlay pointer itself in the table record given to `openTable`, as `{table, db, schema, filePath, stamps}`. Plain closes, from disconnect, rename or a failed take-up, will then name exactly that overlay. `forgetTable` gets a `dropped` flag, and `overlayDestroy` sets it, so it calls a separate `dropTables` keyed by connection and schema. I considered adding a per-instance counter under connection and schema instead, but the overlay pointer is already unique while the instance lives and costs nothing. `refuseChangedFiles` closes the refused overlay first. When the log then ends, it drops every table on that connection and schema, which matches what ending the log means.

Edge cases to keep: a renamed table has already closed its record, so `forgetTable` must still skip the close when `renamed` is set. The drop path should probably still run for a renamed table. Both paths stay noexcept and guarded by `alive()`. The header's `closeTable`, `openTable` and `refuseChangedFiles` signatures, and the registry's close/drop, need to match.

Tests should open the same table twice on one connection and disconnect one instance, and the log must still count as held. After a DROP, no record may remain. A rename should release only its own instance.